Connection addresses are not fully cleaned of passwords before display. A raw URI password containing "&" and "=", such as "p&w=S3cret", stays in the output. So does a "password=" pair written after a URI. Both must be hidden, because the cleaned address is shown and logged.

In `sansMotDePasseUri`, the search for the "@" that ends the user part skips any "@" that follows something matching `[?&][^=&]*=`. It treats that text as a query parameter. In "verif:p&w=S3cret@h", the "&w=" matches, so the real "@" is rejected and the password stays. Only a "?" truly opens the query, so I will count text as a parameter only when a "?" appears and an "=" follows it somewhere later. A raw "&" or "=" in the password then no longer stops the search. Separately, `sansMotDePasse` returns right after the URI branch, so a libpq-style "password=..." pair placed after a URI is never removed. I will let both steps run in order on the same string.

While I am in the pair regex, I am swapping the consumed `(^|\s)` capture and `\1` replacement for a `(?<!\S)` lookbehind with plain removal. The trailing `\s*` eats the space, and with the old capture that could probably keep a second, adjacent password pair from matching. I will also split the final `gardes` return into two plain branches for readability.

The tests should pin the "&"/"=" password and the URI-plus-pair case, and confirm the existing "@"/"/" and key=value cases still pass. I still need to check how the test compares the URI-plus-pair output, since the space before "password" is not consumed by the lookbehind.